The position grid in the watermark panels has to work from the keyboard alone. Arrow keys should move between cells and across pages, Space and Return should choose a position, and Tab should reach the page dots. The "positions" probe state currently reports only the position, the page, the page count, the cells and the writes. It should also report the grid's page description and which control has the keyboard focus. Without those two values, a scripted run that uses only keys cannot confirm where it ended up.

Right now the "positions" probe returns the current position name, the current page, the page count, the accessible JSON of each cell on the shown page, and the recorded writes. A probe test drives the grid with "key:Right" steps and then Space or Return. After a sequence like that, the state should show which cell is focused and which page the grid announces as shown. The current output gives neither. The cells' accessible JSON describes the cells but does not say which one holds the focus.

I'll add two fields. The first, "description", is the grid's accessibleDescription, which should read something like "Page 2 of 3". The second, "focused", is the accessible name of QApplication::focusWidget(). I report the accessible name rather than a raw item because the cells are named in English, for example "Middle", which is easy for a test to compare. The focus widget can be null, so the field falls back to an empty string. The header comment should also mention that the grid can be worked by keys alone. A test should check that each of the nine positions can be reached with some number of Right presses followed by Space or Return.